Over TCP, every request and every controller reply sits in the socket's write buffer until a later round of the event loop flushes it. On loopback this costs several extra system calls and wakeups per message and adds latency to each call. Frames should reach the system as soon as they are sent.

Right now ProtocolLink::send encodes a frame and hands all of it to QIODevice::write. For a QTcpSocket that only copies the bytes into Qt's write buffer, and the actual send happens later when the loop comes back round. ControllerServer::reply does the same with each client's answer. The base comment I'm writing says that on loopback a request then costs one system call where the buffered way costs four. I want a virtual writeNow hook on the link, returning 0 by default, which TcpLink overrides. The server can't use TcpLink, so the real work goes in a free function, writeToSocketNow, declared in the TcpLink header and taking a QAbstractSocket. It calls ::send on the descriptor with MSG_DONTWAIT and MSG_NOSIGNAL, and whatever is left over still goes through write, which keeps the existing failure reporting.

Ordering is the main edge case. If the socket already holds unsent bytes, a direct send would jump ahead of them, so the function returns 0 then, and also when the socket isn't connected or has no descriptor. A failed or zero-byte send also returns 0 and lets write deal with the error. Tests should check that frames arrive intact and in order when the buffer is already backed up, that a partial direct send is finished by write, and that a lost peer still produces the ConnectionClosed text.